The encoder monitor tests only try comfortable middle values: port COM3, a clearly out-of-step byte of 0xE8, and a few open errors. An off-by-one in the highest accepted COM number, in the 128 threshold for dropping a leading byte, or a missing branch for an unexpected open error would still pass. The tests should pin these edges. COM9999 opens. "10000" is reported as a missing port, like "0". A leading 0x80 is dropped. An open error outside the known ones gives its own "could not open" message and leaves the monitor off.

Today the fixture sets `s.comport1` to "3". The burst test checks `port.openedCom == 3` and feeds 0xE8 as the stray leading byte. The error table covers four cases: busy while capturing, `kErrNoSuchPort`, `kErrPortInUse`, and a port text of "0". Apart from "0", each of these sits well inside its range, so the checks say little about where the ranges end. The comparisons most likely to slip are the upper limit on the port number and "128 or more" for the low byte (`>` against `>=`), and none of the current values touches either one.

I'll move the values onto the boundaries rather than add more middle cases. The fixture uses "9999", the highest COM number, and the burst test checks that it reaches `openedCom`. In the error table, "10000" joins "0" and should give `kEncoderPortMissing`, which brackets the valid range from both sides. The stray byte becomes exactly 0x80, the smallest value that must be dropped. The 1003 reading that follows it still leaves the shown spread at "3", so the rest of that sequence keeps its expectations. I'll also add a case where the open fails with `kErrPortOther` and expect a separate "failed" text. It should not fall through to the missing or in-use messages. This follows the same edge-tightening going on in the other suites, such as COM1 in the name parser and the offset limits.

There is one thing I still need to check. The monitor has to map any error code it does not recognise to its own message, and that text has to exist among the texts. If the monitor currently lumps unknown errors in with the others, or the text is missing, both need adding. I also need to confirm how `comport1` is parsed, so that "10000" is rejected as out of range rather than clipped or wrapped. Every case must keep asserting that the monitor stays off and shows the expected text.